When the screenshot list reloads and many rows have to be read, the user sees nothing change until the whole read finishes. The first part of the new list should show while the rest is still being read. It should not show if the list already on screen begins with those same rows, because that would cause pointless churn.

Today a reload goes through startReload, which runs load on the pool. load can already hand out a first page through its firstPage callback. showFirstPage and finishReload then work on a Reloaded for a ticket, and showFirstPage skips the page if a list that new is already shown. What is missing is a pool-side step that turns a Loaded into a Reloaded, meaning a list plus how it differs from the list shown when the reload began. That step should offer the first part early only when it adds something. I am adding a static loadReloaded that takes the filters, the shown ScreenshotList, the records and an optional showFirstPart callback.

When the first part is handed over, the diff of the full list has to be computed against that part, not against the original shown list. Otherwise finishReload would apply changes on top of rows that have already moved. If shown already begins with the first rows, no part is sent and the final diff stays against shown. startReload needs rewiring to call this. Tests should pin the skipped-part case, and check that the final diff applies cleanly after a part was shown.